The project save/open benchmark always builds 200 fragments in 20 groups with 1,000 constraints, then reads group files of 2,000, 20,000 and 80,000 entries. That is right for measuring, but too heavy to run often just to check that the benchmark still builds, runs and passes its reopen check. I want a `--quick` option on this benchmark, as on the other benchmarks, that runs the same steps on a much smaller project and smaller group files. The header comment and the printed summary should state the sizes actually used.

Today `buildProject` hardcodes 200 wrappers and 1,000 constraints, and its endpoints are picked with `% 200`. It makes 20 groups of ten. `main` checks that the reopened `constraintTable()` has exactly 1000 entries. The summary line prints "200 fragments in 20 groups, 1000 constraints" as fixed text, and the empty-groups loop always runs over 2000, 20000 and 80000. No argument changes any of this, so the only way to exercise the code path is the full run.

The other benchmarks are getting the same option through a shared `quickMode(argc, argv)` from quick_mode.h. I'll use that helper here too rather than parse argv by hand, so the flag reads the same everywhere. I still need to look at how it matches the argument; it probably looks for a literal `--quick`. `main` already takes argc and argv, so it only has to be called once and stored in a `quick` flag.

I won't write a second builder. Instead `buildProject` takes the fragment count, and everything else comes from it. Constraints are five per fragment, groups are `fragments / 10`, and every `% 200` becomes `% fragments`. The full run keeps its shape exactly: 200 gives 1,000 constraints and 20 groups, so its numbers stay comparable. For quick mode I pick 20 fragments, which gives 100 constraints and two groups. That is small but still has more than one group and a real spread of constraint endpoints. The count has to be a multiple of ten for the grouping to use every wrapper, so I'll say so in a comment above the function.

Edge cases: the endpoint rule `(c * 7 + 1) % fragments` must not pair a fragment with itself in a way the fallback can't fix. The fallback `(c + 1) % fragments` always differs from `c % fragments` whenever fragments is above one, so that holds for 20. With 20, `c*7+1 ≡ c` would need `6c+1 ≡ 0 (mod 20)`, which an odd number can't satisfy, so the fallback is never even needed. The reopen check must compare against `5 * fragments`, cast to `std::size_t` to match `size()`. Otherwise the quick run would report a failure on a correct file.

The summary `printf` becomes a format with the fragment, group and constraint counts as arguments, so the output says what was measured. The group-file loop needs a runtime choice. A braced list can't be chosen with a conditional, so I'll use a ternary between two `std::vector<int>` values: 200 and 2,000 for quick, the old three sizes otherwise. Two sizes still show whether the time grows with the count. The header comment should name the quick sizes.

The test that matters is running the benchmark with `--quick`. It should exit zero, and the reopen check should pass against 100 constraints. The printed line should read 20 fragments in 2 groups with 100 constraints, and both group files should be written and read. A full run should still print the old 200/20/1000 figures and the three group sizes, which shows the default behaviour is unchanged.